Two gaps in script compilation need closing. First, an Int64 value cannot be given to a float: assigning an Int64 variable to a Double, or passing it to a float parameter such as Sqrt, is refused. A float already takes an Integer, so it should take an Int64 too. Second, a parameter's default value is never type-checked. A default like a string for an Integer parameter should be reported at compile time at the default's position, in PascalScript and D++Ivoror alike, and not only fail when a call leaves the argument out.

In TypesCompatible, the fvtFloat case accepts only fvtInt and fvtFloat as sources. So "f := i" with i an Int64 is rejected, and so is Sqrt(i div 5000). This is odd, since i * 1.5 already yields a float. I add fvtInt64 to that case. For default parameter values, declareVariables reads the parameter's init expression through evaluate, which builds the expression and reads its value with no checkTypes call. A wrong default therefore passes compilation and only misbehaves when a call uses it. I give this a helper, evaluateInitialiser, that builds the expression, calls setPos on the init item so the error lands on the default, runs checkTypes against the parameter's type, and then reads the value. The plain variable initialiser path also called evaluate directly, so it goes through the same helper with raw->Typ and raw->TypeName. I also considered checking at the call site when the argument is missing. I chose not to, because that would report nothing for a function that is never called that way.

Tests pin this down. One covers an Int64 of 5000000000 assigned to a Double and then halved. Another passes an Int64 into Sqrt through div. A third calls F with and without its defaulted arguments. For errors, Pascal's a: Integer = 'x' must give "Incompatible types: 'Integer', 'String'" at 1:23. D++Ivoror's bool b = "y" must give the Boolean/String message at 1:15, even though nothing calls f.